Choosing New or Open, or opening a recovered file, silently throws away a patch that has unsaved changes. Before that happens, the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Closing the question box counts as Cancel, so no work is lost by accident.

The file-dialog layer can only ask for paths today: openPatch, savePatch and captureFile on the FileDialogs interface, each a chooser, with QtFileDialogs implementing them. There is no way to ask a yes/no/cancel question through it, so the main window just drops a modified patch. I am adding a saveChanges method to the interface that returns a three-way SaveAnswer. The main window then decides in one place, maySaveChanges, whether to carry on, and Save goes through savePatch. Routing the question through FileDialogs rather than building a QMessageBox inline in MainWindow means the scripted test dialogs can answer it.

In QtFileDialogs I build a Warning box with kDefaultCaption and the Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any result that is not Save or Discard, including closing the window, becomes Cancel. The wording lives in a free function, saveChangesText, so tests can check the text. In the scripted dialogs an empty answer queue means Cancel. Tests should cover all three answers, including a failed save that aborts the action.